Little-endian 32-bit word reads and writes are hand-written separately in several files, including the world scrambler, and the ground map checksum reads words in host byte order. I want one consistent little-endian behaviour everywhere, so file formats and checksums cannot silently drift apart.

Today the scrambler has its own file-local `load_le` and `store_le`. They assemble and split a `uint32_t` byte by byte, least significant byte first. `transform_words` uses them to apply `Op` to each whole 4-byte word. `whole` is the size with its low two bits cleared, so the last 0–3 bytes are never touched. Other code repeats the same logic, such as `get_le32`/`put_le32` and the brain checksum. `word_checksum` differs: it uses `memcpy` into a `uint32_t`, so it follows host order and would give different sums on a big-endian machine.

Rather than polish each copy, I'll have the scrambler call the shared byte-order helpers, `load_le32` and `store_le32`. I need to confirm they take the same argument types and stay host-independent, so scrambled output stays byte-for-byte identical. The tail handling must not change. The other call sites move to the shared code in the same step. Tests should cover a scramble round trip, a known input/output vector, and buffers whose length is not a multiple of four, checking that the trailing bytes come through unchanged.